Today every file in the runtime package is installed into the one system folder, whatever machine type the file is built for. On 64-bit Windows, 32-bit runtime libraries then land in the 64-bit folder. The free-space check also counts them against the wrong folder. Each runtime library should go to the system folder of its own machine type. A file this Windows cannot run should stop the installation before anything is changed.

The setup context has only m_strSystemDir, and the runtime package is walked with a single destination fixed in the CPackageWalk constructor. The free-space check charges the whole runtime package to m_strSystemDir. I am documenting that m_strSystemDir is the 64-bit System32 on 64-bit Windows for either build. Then I am adding a per-entry list, m_arrRuntimeFolders, indexed by catalog position, with "" for entries that are not files. I am also adding m_bPayloadPlanned. A planning step, PlanPayload, fills these in RunInstall before CheckFreeSpace and BeginJournal, so an unrunnable file stops the run while nothing is written.

I am choosing a per-entry list over a second fixed folder because a package can mix machine types. For the same reason InstallEntry now takes the destination for each call. AddPackageDemands falls back to the package folder when the list is short or an entry's slot is empty. It also keeps the package folder's demand first even when the package cannot be read. Tests should check that a mixed package splits its sizes across both folders. They should also check that an unsupported file refuses the run before the journal begins.